The router's HTTP tunnel code misbehaves when built with GCC 12. That compiler mishandles temporaries of class type created inside a co_await expression, and coroutine parameters passed by value. The transfer/relay path does both. It builds awaitables and frames inline in co_await operands, and it leans on a shared helper that races a lease receive against the request-body task. The tunnel and the response relay should forward frames, body-task outcomes and end-of-body handling exactly as they do now, but in a form GCC 12 compiles correctly. Every supported toolchain should run the proxy reliably.

Right now Transfer::next_frame delegates to pool::recv_response_frame. It passes the lease, a lambda that produces pump_.done(), and the pump_done_ flag, and it gets back a variant: either a lease RecvResult or a BodyOutcome. A body outcome sets pump_done_. Success loops back, Failed returns the carried error, and anything else becomes a tunnel error. A lease result is mapped as follows: a SlotFrame passes through, a DataLoss status becomes invalid_response, and any other status becomes tunnel. relay_response_body calls unless_peer_gone(response, transfer.next_frame()), building the awaitable inline. At the end frame it calls response.finish() with no argument, which probably means a default Headers parameter gets constructed inside the co_await.

The trouble is GCC 12. It mishandles class-type temporaries that live inside a co_await expression. The lambda and the awaitable built within recv_response_frame's call, plus the inline next_frame() awaitable, are exactly that pattern. Across the tunnel, body pump and unless_peer_gone, I'm applying one rule: coroutines take class-type arguments by reference to the caller's named objects, and every class-type argument inside a co_await expression is a named object.

I'm writing the race inline instead of patching recv_response_frame. Its interface bundles a callable that produces an awaitable, which is the very shape I'm trying to avoid. A frame already queued on the lease still has to win, so I check lease_.try_recv() first. Once pump_done_ is set, a plain lease_.recv() is enough. Otherwise I name both operands and race them with awaitable_operators ||, lease first. The race needs a receive(lease&) wrapper that boxes RecvResult in a Received struct. I'm guessing the box keeps the variant result from ||'s own variant, the way unless_peer_gone boxes its T. A small from_lease keeps the DataLoss-to-invalid_response and other-status-to-tunnel mapping in one place. The Success case falls through and loops, NoResult returns tunnel, and Failed returns its error, so the outcomes match the old behaviour. Before I drop or keep recv_response_frame, I should check whether anything else still calls it.

Edge cases. When the body task finishes while a frame is pending, the race's cancellation must not swallow that frame. The try_recv check at the top of the next loop iteration covers frames that are already queued. For the in-flight case, I need to confirm that cancelling lease.recv() is lossless. Putting the lease first means a frame and a body outcome ready at the same moment resolve in the frame's favour. At the end frame I pass an explicit empty Headers local to finish, so no temporary appears in the co_await.

Tests should pin these behaviours under GCC 12. A body task finishing successfully before the response starts still delivers frames. A body failure surfaces its error. A DataLoss status maps to invalid_response. A queued frame wins over a body outcome. BodyEnd ends the response with no trailers.